The section editor and related windows still use opaque widget and class names such as TForm4, StringGrid1, BitBtn1 and Edit1, and Italian slot names like fine and aumenta. Give them descriptive names so the code is readable. Tests and layout need to keep matching the widgets.

The layout struct for the section editor already has meaningful field names, but its comments tie each rect to a widget name like StringGrid1, Image1, BitBtn1 to BitBtn3, Label1 or Edit1. The editor class is being renamed to SectionEditor, and its members become grid, picture, exitButton, nextButton, previousButton, descriptionLabel and descriptionField, so those comments would point at names that no longer exist. I drop the widget names and keep only the mode notes and the "&Uscita" and "Descrizione" captions. I also rename descriptionEdit to descriptionField so the layout field matches the widget it places.

Anything that reads descriptionEdit has to move to the new name. That is probably the layout function's body and the editor's layOut, and it still needs a check. The tests need updating too. They reach the widgets through the renamed members and main-window buttons, and pickInChooser uses the chooser's renamed sectionList and confirmButton. The tests should still pin down that the right archive is written and that each button places and behaves as before.